When the library itself refuses something, the command-line tool already reports it on stderr in Chinese. The tool's own refusals are still in English: a malformed rule file, an unknown item source type, a length out of range, or an unreadable file. So do a second init on a prepared database, a missing rule or assignment, or an unregistered barcode. Users get a mix of two languages depending on which layer objected. Every error the tool raises should read in Chinese, in the same style as the library's. The JSON keys and type names users type must stay recognisable.

Right now the rule-file reader raises `CliError` with English text at every point where it rejects input. `TextField` complains that a field "must be a text". `LengthField` says a value "must be a whole number from -32768 to 32767". `ParseType` rejects an integer outside 0 to 24 or an unknown name. `FromJson` rejects a non-object document, a non-list `items`, an item that isn't an object, and an item missing `itemType`. `ReadFile` covers an unopenable path and JSON that fails to parse. Each message is built by plain concatenation, sometimes with a `where` prefix such as "rule item 3: " or "rule field ".

The cause of the mixed-language output is simply that these literals were written in English. The library's refusals already arrive in Chinese, as a test name about library refusals reaching stderr in Chinese suggests. The same English phrasing shows up elsewhere in the CLI: database setup, item rights, the scan resolver, the show command, the registrar, the demo workspace, and the rule and assign commands. All of them need the same treatment so no English refusal is left behind.

I'll translate the literals in place rather than add a message catalogue or a locale switch. `CliError` takes a finished string, and nothing in this code points to a second language being wanted. A lookup layer would add indirection for no gain. Keeping the concatenation shape also keeps each message easy to compare with the one it replaces.

Some parts stay as they are. JSON keys (`itemType`, `length`, `items`) and type names like `ISTInventory` and `ISTOther` are what users type, so they stay quoted in the Chinese sentences. I'll also keep the numeric bounds and the 0 to 24 range, the user's path, and the `--rule` and `--dir` flag names. The `where` prefix becomes "第N个规则项：" with a full-width colon, and "规则字段" for top-level fields. So a length error still reads as location, quoted field name, then complaint. The `ParseType` failure is probably caught in `FromJson` and re-raised with the item prefix. The test expects "第1个规则项：itemType 'ISTNothing'", so the prefix must join the translated type message without an extra separator. I still need to check that catch block and the item-level `LengthField` call. The nlohmann `e.what()` text is appended verbatim and will stay English. That is the parser's own wording, and I'm not rewriting it.

Some messages get reworded, not just translated. The registrar's missing-rule message now leads with the assignment, reading as assignment X's barcode rule 'Y' does not exist. "Item" becomes 存货, and "not visible" becomes a plain statement about access rights. I'll make sure the registrar and the assign command describe the same situation in the same Chinese words, for example 存货'…'及其上级存货分类都没有分配条码规则, so users see one phrasing.

The tests match on substrings of stderr, so the expectations have to move with the text. They need "数据库中已经有条码表" for a repeated init, and "不是有效的JSON" for broken input. They also need "第1个规则项：itemType 'ISTNothing'" for an unknown type, "'length'必须是-32768到32767之间的整数" for a length of 40000, and "无法读取规则文件" for a missing file. The check that nothing half-made is stored after these refusals should still hold unchanged. It pins down that translation didn't move any validation after the library call.